The design editor exposes its unsaved-changes and multi-selection state as bare public fields that the editor and the tests read and assign directly. Move that state behind one owning object that only changes through explicit operations, so that who marks a design saved or dirty stays traceable, and keep the existing tests passing.

Right now the form has plain members, `Saved` and `MultiSelecting`, and the tests poke them directly. For example, the editing test sets `Editor().Saved = true` and then checks that switching tabs with `TABSheetChange` leaves it true, and that ticking `CBNotPrint` clears it. Any code path can flip these flags, which makes the editing state hard to reason about. I am gathering it into a `Session` member. It exposes `MarkSaved()` and `IsSaved()`, plus `IsMultiSelecting()` for the selection mode. I prefer this over simply adding getters on the form, because the state gets a single owner that can grow later. I also avoid keeping the old fields as aliases, since they could drift out of sync.

The tests have to move to the new calls, and their meaning must stay exactly the same. Selecting objects and changing tabs must not mark the design unsaved. Any change made through a panel must mark it unsaved. The same rewrite is needed across the mouse, merge, effects and symbol tests. The form's own internal assignments of the old fields probably need converting too, and I still need to check that every one of them goes through the session.